The Proximity modifier (kind 64) is described in the modifier-kind table like every other kind, yet its objectCount and firstObject parameters name a range of other objects instead of plain values. Code that uses the table needs to recognise this kind so it can handle it properly.

Today each MODIFIER_KINDS entry holds a display name, five parameter labels (with P0..P4 standing in for unused slots) and a bitmask of the parameters in use. For Proximity the mask is 0x19, meaning objectCount, firstObject and scale are used. Nothing in an entry says that a kind's parameters point at other objects, so any consumer that needs to know has to hard-code kind 64. That check would be easy to miss or let drift out of date. I would rather keep this fact in the table, beside the name and mask, so it lives in one place.

My plan is to add a trailing boolean to ModifierKindInfo that defaults to false and set it to true only on Proximity. With a default, the other aggregate initialisers stay as they are, though I still need to check that the struct declaration allows a default and that the table still compiles. The name, labels and mask for Proximity stay the same. The consumers that must treat this kind differently, probably whatever reads or rewrites firstObject and objectCount, then need to read the new field. They must cope with an objectCount of zero and with a range that runs past the available objects. A test should check that only kind 64 carries the flag and that its mask and labels are unchanged.